Folder and file names passed to the FTP download path go onto the control connection and into local paths unchecked. A name holding a line break or other control character can end up read as a further command. Such names should be refused before anything is sent or written.

Today `EnterFolder` sends "CWD " plus the name whenever the name is non-empty and counts any 2xx reply as success. `Download` hands the name straight to `fs::ResolveUnder(".", name)` and writes to a ".part" file beside the target. Nothing looks at what the name holds, so a CR/LF inside it reaches the wire as the start of a second command. The upload entry point is getting an up-front check that returns `kFtpRefused` and logs the reason. Here I put the same `FtpNameIsPlain` test inside the two helpers, so every caller on this side is covered.

Each check feeds an existing failure path. `EnterFolder` returns false without sending CWD. In `Download`, the target becomes `std::nullopt`, so no file is opened and the code drops into the `file == nullptr` branch. An empty folder name still counts as "stay here". The include moves to the header that probably now holds the name check.

A test should pin down that a get with a control character in the folder or file name sends no CWD or RETR for it and leaves no local file behind.